The knn query reports errors in an order that does not help the user. If "k", "num_candidates", "threshold" or "boost" has the wrong type, that type error comes back first. It hides a misspelled or unknown key, a missing "field", and a bad "query_vector". Users should see structural problems first: unknown keys, then missing or invalid required members, then problems with optional settings. The other query and search-option parsers should follow the same order, so a request gets the same error no matter which clause it is in.

Today parse_knn_query builds an ObjectReader and reads "field" and "query_vector" as raw values. It then runs typed reads with opt_u64 for "k" and "num_candidates" and opt_f64 for "threshold" and "boost", and only after that calls r.finish(). So a body like {"k": "ten", "feild": ...} fails on the type of "k" before finish() can flag the unknown key. The same body also never reaches the "knn requires 'field'" check.

I can't just move finish() above the typed reads. The reader probably treats any key not yet accessed as unknown, so "k" and the rest would be rejected. Instead I'll touch each optional key with a plain r.get(key) so finish() knows it. Then I run finish() and the field and query_vector checks. After those, I do each typed read right where its value is used: "k" before the zero check, "num_candidates" before the kMaxKnnCandidates bound and default_candidates, "threshold" before to_f32, "boost" before maybe_boost. This needs opt_u64 and opt_f64 to work after finish(). I should confirm that in ObjectReader. The same reordering belongs in term, prefix, fuzzy, range, rescore, collapse, field_value_factor and random_score, so the order matches everywhere.

The order among the optional checks changes too. A non-integer "k" is now reported only after an empty query_vector. A bad "num_candidates" type comes after "k must be > 0". Tests should pin this down. An unknown key plus a mistyped "k" should give the unknown-key error. A missing "field" plus a mistyped "boost" should give "knn requires 'field'". An empty vector plus a bad "threshold" should give the empty-vector error. Valid requests should parse exactly as before.